The converter set still wires up customer, project and task imports from QuickBooks. Customer and item syncing is being dropped from sync_control. The set should expose only employees, classes and GL accounts, so no code depends on the converters being retired.

AllConverters builds a ConverterSet and fills six function slots: employees, customers, projects, classes and GL accounts, plus tasks. GetCustomersFromQB and GetProjectsFromQB come from the customer_list header, and GetTasksFromQB probably comes from item_converter. To retire customer and item syncing, I stop assigning those three members and drop both includes. Employees, classes and GL accounts still come from list_converters.h, so that include stays. I could have assigned null or stub functions, but that leaves a live dependency on headers that are going away.

Elsewhere, the ConverterSet members GetCustomersFromQB, GetProjectsFromQB and GetTasksFromQB probably need removing or defaulting. Any caller that invokes them without a null check needs a look. The build targets for the customer and item converters may need updating too. A test should confirm that AllConverters still fills the employee, class and GL account slots. If the customer, project and task members survive in the struct, it should also confirm they are left empty.